The fresh-identity request needs a test for send mode 4. That mode only describes the receive direction, so schema and table names sent towards the server must go out as given, with no conversion. Without a test, a later change could start converting them and nobody would notice.

The NamesConvertBySendMode test loops over cases. For each one it sets code pages and a send mode, calls wpi_fldr_fresh_identity, and checks that the body holds the converted schema and table names as name16 fields, followed by le64 of the count. The cases only pin down the modes that convert outgoing names. Mode 4 is meant to affect the receive direction only, and nothing checks that it leaves names alone on the way out. I can't tell from the test itself whether the send path already treats mode 4 as a pass-through, so that needs a look before relying on it.

I'll add the check after the loop rather than as a loop case, because its expectation is "the input is unchanged", not a mapped pair. I'll use code pages that differ, PG_GB18030 and PG_GBK, so a stray conversion would have something to act on. The inputs are han_gb and raw, and the body must carry those exact bytes through name16, with count 2 so it is distinct from the loop's calls.